In the Auswertung (journal evaluation) window, keyboard users get stuck. Tab moves from cell to cell inside the call and summary tables instead of going on to the next control, so the buttons after a table are hard to reach. The focused control is also not always visibly marked. Tab should pass through every control in a sensible order, each one showing that it has focus, while the arrow keys still move among table cells.

The shared helper `Tabelle` builds both tables (object names probably tblAnrufe and tblSummen). It sets up selection, alternating rows, no word wrap and a fixed row height, but leaves Qt's default tab-key navigation on. A QTableView then uses Tab and Backtab to walk its cells, so a user tabbing through the dialog ends up walking every cell. I turn tab-key navigation off in that helper so both tables get the fix at once, and leave cell movement to the arrow keys. The frmAuswertung constructor sets no focus visibility at all today. I call the shared `FokusVonAnfangAnSichtbar(this)` from gui/Accessibility.h on the dialog right after `setObjectName`, so the focus indicator shows from the first keystroke. This follows whatever convention the other windows use, probably better than styling this one window by hand.

The test should walk the Tab order with the shared checker and pin the exact sequence: cboMonat, cboZone, txtSuche, cmdDateien, tblAnrufe, cmdUnlesbar, tblSummen, cmdExportieren, cmdZurueck. Each control should show focus, and each table should appear once. I'll also add a dark-scheme check that no text on the window's fixed grounds becomes harder to read.